The main window's state (output flags, start address, adapter type, DMX frame and the sACN sender) is held in public fields, and the tests write to them directly. They set the adapter type and USB flag to combinations a user can never reach, and they poke bytes into the frame. Tests that pass this way say little about real behaviour. The window's state should stay readable for checks but change only through the window's handlers. Every existing test should keep asserting the same values, reached the way a user would reach them.

Right now TfmMain exposes USBOutputEnabled, E131OutputEnabled, StartAddress, AdapterType, DMXBuffer and the SACNSender unique_ptr as plain public members. The encoding and board-switch tests read them directly and also read the sender's fLevels array. Other tests go further. The idle-clock case forces AdapterType to atE131 while USBOutputEnabled is true. The open-port test writes 99 into DMXBuffer[7] and then checks that a reset clears it. Both reach states no handler can produce, so a refactor could break real behaviour while those tests stay green, or break the tests without changing anything a user sees.

The root cause is that nothing separates reading the window's state from owning it. I want to move the fields behind an f prefix in the private section: fUSBOutputEnabled, fE131OutputEnabled, fStartAddress, fAdapterType, fDMXBuffer and fSACNSender. The public side then gets const accessors with the old names. I'm keeping the names so the tests change only by gaining parentheses. DMXBuffer() returns a const reference to the 513-byte array, so indexing and whole-array comparison still work without a copy. SACNSender() returns a const raw pointer, which is null before FormCreate and after FormDestroy. I'll document that, because FormDestroy resets it. One alternative is to befriend the test fixture. Another is to keep the fields public and just ask people not to write to them. Either way the unreachable states stay reachable, so I'm rejecting both. I could also stop the tests inspecting state and check only what the controls show. But the DMX frame and the sender's levels never reach a caption except through CH1/CH2, so read access is still needed.

Inside TfmMain every use moves to the private names. While I'm there, I'll replace the ordering test adapterType < atE131 with a small constexpr predicate that names the two USB adapters explicitly. That way gbUSB enabling and the usbIdle check don't depend on the enum's numeric order. The sender also needs a read accessor for its levels, in place of reaching into fLevels. I still need to look at TSACNSender to confirm it has or gets one. Its return type should compare directly with the frame array, since one test asserts the two are equal. The header can include the sender header directly rather than the broader acn_classes one.

In this test file the work is mechanical. StartAddress becomes a call, every DMXBuffer index goes through the accessor, and the sender's levels are read through its accessor. The expected numbers stay as they are. For Tarvex 120 at 393 that is 255 and 137, and at 300 it is 255 and 44. Quenta Q3 at 300 gives 44 and 1. With Quenta Q24 at 250 the slots read 250 and 0. Slots 0, 3 and 512 stay at zero before any output runs.

The tests that used to write state need real rewrites elsewhere. The open-port test can show 300 on Quenta Q3 and assert CH2 is 1 first, so the reset has something real to clear. The idle-clock cases should enter their states through handlers, such as choosing E1.31 or opening and closing ports. With a dongle attached, they can also check that no D2XX call happens on the stray tick.

A test should still pin down that the sender follows the frame only while E1.31 is selected. At address 300 on a USB adapter the sender's slot 1 is 0. After switching to E1.31 and stepping to 301, the levels equal the frame and slot 1 is 45. After switching to DMX Pro and stepping again, the frame's slot 1 is 46 while the sender still holds 45.